The home screen cannot yet act as the firmware-upgrade screen's delegate. It has no way to show the user a warning, with an "Exit" variant that ends the application cleanly. It does nothing when the user tries an upgrade again or cancels one. It also does nothing with the transmitter's answer to the algorithm parameter format question. A failed or cancelled upgrade therefore leaves the user stuck, and the format version is never learned from the cloud. The wanted behaviour should be added, and tests should pin down what each path does.

The home screen controller already runs the identity chain. It sends cloud calls for transmitter info and the version numbers, driven by `g_cmdName` and the bytes the transmitter returns. It does not derive from `FirmwareUpgradeViewControllerDelegate`, so the upgrade screen has nothing to call back into on "try again" or "cancel". There is also no handler for the reply to the algorithm parameter format version command. I am adding the delegate overrides, a `showAlert`, and `callApiGetAlgorithmParameterFormatVersionNumber`. The test file needs cases that fix each behaviour before anyone depends on it.

For the format version, the behaviour I want is simple. The reply bytes go to the cloud untouched, the cloud's reading is stored, and the chain stops there. The test sets `g_cmdName` to `ReplyRows::kAlgorithmParameterFormatVersion` and feeds an Ok reply carrying 00000003. It then checks the single POST to the format version endpoint: `defaultversion=0` as its query, a body beginning with the four bytes as a list, and the same User-Agent the other chain calls probably send. I run it with a 200 and with a refused 500. With the 200 the stored value is "3". With the 500 nothing is stored. In both, `g_cmdName` ends empty, and the count of `GetCmdBytesByAddress` relays does not move, because the transmitter must not be asked anything further. The global is reset before and after, so rows do not leak into each other.

The alert is a warning message box with plain text, so a header containing markup shows literally. It has exactly one button, "Exit" when quitting and "ok" otherwise. The box is opened asynchronously and window-modal, so the test waits for a visible child named `homeScreenAlert` instead of assuming it exists at once. With `quit`, closing the box by any route must end the application with status 0. I connect to `finished` rather than to the button, so Escape counts too. Testing an application exit is awkward. I run `QCoreApplication::exec()` with the close queued, plus a 20 s timer that exits with 1, so a broken hookup fails instead of hanging. The non-quit row only checks that the box goes away, since it deletes on close.

"Try again" only needs to post `startProgressNotification` with no object. The progress screen owns the failed upgrade's alert and closes it itself. The test counts exactly one such notification with a null object.

"Cancel upgrade" instantiates a fresh home screen from the storyboard as a child. It hosts the fresh screen in a cover widget whose zero-margin layout fills the old screen, and raises it. The test registers the scene itself, because the storyboard in a unit test has no registrations. Several things need pinning. The fresh screen becomes `active()`, which probably happens on its show, hence the `processEvents`. Its timer runs and the old one's stops. It covers the old screen edge to edge, and still does after the window is resized. That last point is why the controller gets a `resizeEvent` that re-fits the cover held in `m_cover`. A layout alone would not do it, since the cover is not in the old screen's layout. The test tears the fresh screen down at the end so its observers and port do not outlive the case.

Beyond this file, the controller's header and implementation change accordingly. An end-to-end test covering a cloud loss while the programmer writes probably relies on the cancel path too. The rows here stay unit-level with the transmitter unplugged, so no real port traffic interferes.